Several parts of the shared calculator window code behave poorly. When a result cannot be saved in either place, the error only needs to mention a path, so it does not say in Japanese why each place failed. Save As can open in the working folder, or in a folder that does not exist. Message box text can wrap in the middle of a Japanese phrase or a path. The rich result box's popup menu hides the keyboard shortcuts that the other result boxes' menus show. A run that cannot settle its digits, and the way finished runs are classed, also need clear, tested behaviour.

The frame tests pin down very little about failures today. When saving fails in both places, `savingFailsInBothPlaces` only checks that one error appeared and that it contains "Temp". The Save As test only checks that one error appeared and that it contains "missing". Nothing requires the report to be in Japanese, to name both places, or to say what blocked each one. The safe-saving tests elsewhere also only count errors. The writer probably hands back a bare string, so the frame cannot say more. I want one Japanese report. It starts with 計算結果を保存できませんでした。 and then gives one line per place: the path, then a reason such as フォルダーではありません。 or フォルダーが見つかりません。. The path named is the folder that is wrong, which is the parent of the Temp folder here and the "missing" folder in Save As. The report does not name the file itself. That needs a structured write error that the frame can describe, not a message string built deep inside the writer.

Save As suggests a path built from the result's title. It should start in the documents folder when one exists, and otherwise in home. The path must always be absolute, so the dialog never opens in the working folder or on a folder that is not there. The test has to control the environment. It points HOME at a temporary tree and sets XDG_CONFIG_HOME to a folder that has no user-dirs.dirs. It checks home first, then home/Documents once that exists. It also checks a relative HOME such as "home", resolved from the working folder. It must put the environment and the working folder back afterwards, and no errors should come out of it.

Message boxes wrap wherever Qt's line breaker allows. For Japanese that means between almost any two characters, so 保存されました。 or a path can split badly. I would rather not hand-wrap the text at a fixed width, because the box's width and font vary. Instead I plan to join the characters of each word with U+2060 WORD JOINER, so breaks can only fall at spaces and line breaks. The test lays the text out with QTextLayout at widths of 60, 150 and 300. It checks that every line except the last ends in a space character. It also checks that removing U+2060 gives back exactly the text that was passed in. The samples cover the full-width space in the completion prompt, the saved-file question, the multi-line save failure, and the input hint.

The rich edit's context menu is built by hand, so its copy, paste and select-all entries carry no shortcuts. I want each of these entries to show the same key text as the matching entry in a MemoBox's standard menu, found by object name as edit-copy, edit-paste and select-all. I will turn on the style hint that shows shortcuts in context menus so the text is compared meaningfully. The keys must still work on their own, so Ctrl+A and then Ctrl+C should copy the box's text.

Run outcomes also need fixed rules. When the stoppable run's flag is cleared, a finished result counts as stopped. A special case that is answered at once counts as finished without needing the flag. Stopped, Failed and Refused never count as finished, and after StopOrBegin a Done result does count. A failure to settle the digits should beep once and show 計算結果の桁を確定できませんでした。 without asking anything.

Beyond this test file, the calculators and the safe-saving tests need updating to the new error type and its description.